Every time a condition is prepared to run, it is rebuilt row by row, even when no row is switched off and no value has to be asked. That is most conditions, and the work is wasted. Such conditions should run exactly as they are, without being copied, and the result must stay the same.

The `running` function builds a `RunningCondition` from a `Condition`. It always walks `condition.rows()`, collects an index list called `every` and goes on to build a new condition. That rebuilding only matters when some row has `off` set or has a value of kind `ValueKind::Asked`. Without either, the rebuilt condition should be the same as the input. I plan to check for that case first with `std::none_of` over the rows, assign `condition` straight to `run.condition` and return. `Condition` probably shares its data when copied, so this assignment avoids real copying. Checking early is simpler than putting fast paths inside the loop.

I still need to confirm that the slow path gives an equivalent condition in this case, and that no other field of `RunningCondition`, such as a row-number mapping, is expected to be filled in. If one is, returning early would leave it empty. An empty condition goes down the fast path. Tests should cover that a plain condition comes back equal, and that one off row or one asked row still takes the full path.